Key numbers are written as bare literals all over the code. Escape is 0x1B in the SDL key translation and 27 in the main loop and its tests. F1 is 0x70 in one place and 112 in another. F10 has its own private constant. Nothing ties these spellings together, and a reader has to know the window system's key numbering to see that they agree. The keys the demo and its tests care about (Escape, F1, F10) should each be named once, in the platform interface, and every place that translates, checks or posts these keys should use those names.

Today the SDL backend turns SDL keycodes into window-system virtual-key numbers. `namedKey` returns 0x1B for SDLK_ESCAPE. `virtualKey` maps SDLK_F1 through SDLK_F12 onto 0x70 plus an offset. `isSystemKey` compares the translated key against a file-local `vkF10` of 121, so F10 never becomes a key message. The main loop keeps its own `vkEscape` = 27 and `vkF1` = 112, and the tests write 27 and 112 directly. These are the same numbers written in decimal and hex, with nothing linking them. A future edit to one copy could silently break the match between what the backend posts and what the loop reads from `KeyState`.

I want one definition in the platform header: a `PlatformVirtualKey` enum on `uintptr_t`, with Escape 0x1B, F1 0x70 and F10 0x79. The backend, the loop and the tests all use it. I am leaving it an enum next to `PlatformSysCommand` and not adding more file-local constants, because several modules need the same values and the header is the contract between backend and loop. I only name the keys that something actually refers to. Letters and digits stay their ASCII capitals, and the other entries in `namedKey` keep their literals, since nothing else names them.

The F1–F12 range keeps its arithmetic but starts from the F1 name. F10 then falls out as F1 plus 9, which is 0x79, the same as the old 121. So `isSystemKey` behaves exactly as before, and the values stay the same elsewhere too. The existing tests for key state, F1 recreation and Escape should pass unchanged after switching to the names. No new behaviour needs testing. What matters is that the tests post the named values and the loop reads the same names.